When the tests run against PostgreSQL, the teardown of each test database drops its schema with cascade, and the server answers with notices about every object removed. These notices clutter the test output and hide real problems. Teardown should run quietly while genuine warnings and errors still show up. The file should also follow the project's reformatted, narrower layout.

Today the `TestDatabase` destructor closes `connection_` and opens a separate admin `db::Connection` on `postgresTestUrl()`. It then executes "drop schema if exists … cascade". PostgreSQL reports each object that the cascade removes at notice level. The driver probably passes these notices on to the test log, so every PostgreSQL test leaves noise behind. The simplest fix is to raise `client_min_messages` to warning on that admin session just before the drop. The session exists only for this drop and is thrown away, so the setting cannot leak anywhere else. I considered putting the setting into `applyBackendSettings` for all PostgreSQL connections, but that would also mute notices in normal use, which is more than the tests need. Dropping objects one by one to avoid the cascade would be more code for no real gain.

The warning level keeps warnings visible. Failures still surface as exceptions and end up in `ADD_FAILURE`, so a broken drop is not hidden. The SQLite path does not touch this code. A check should run the PostgreSQL suite with `SVOD_TEST_PG` set and confirm two things: the teardown prints no cascade notices, and the schema is actually gone afterwards. The rest of the work is rewrapping one-line functions and long expressions to the narrower column layout used elsewhere, with no change in behaviour.